The custom install pane shows the wrong total for the selected items. Files or a deinstaller of 2 GiB or more lose their size, which is read from a 32-bit field and clamped to zero when negative. The total should reflect the real sizes, so users can judge disk space correctly.

Today CustomItemSelected starts the total from GetInt32 of Field::kDeinstallerSize, clamped at 0. It then adds each selected InstallListItem's int32 Size(), also clamped at 0. Any size past the 32-bit maximum is either cut off or discarded, so the displayed total is too small. The record now carries a 64-bit companion next to the saturated 32-bit field. The shared readers RecordedDeinstallerSize and RecordedFileSize decide which value to trust: they take the companion only where the 32-bit field agrees with it, or where the 32-bit field is absent.

I want this pane to use the same readers and not decode the fields again. For list items I use the new Size64(), because Size() now saturates at the 32-bit maximum for writing. The other size consumers (NeededBytes, CheckSpace, ListFiles) should switch to these readers at the same time, so every place agrees on the total. Tests should pin the saturated and exact values across a flatten round trip, plus records where the two fields disagree.